The line editor's insert mode stays on after the cursor moves or the line is cleared, which feels wrong compared with classic console line editing, where insert mode lasts only for the current in-place edit. Pressing a cursor-movement key (Left, Right, word left/right, Home, End, and their control-key aliases), Ctrl+End/Ctrl+E, Esc/Ctrl+U, or ending the line with Enter/Ctrl+J should switch insert mode back off. Backspace, Delete, Tab/Ctrl+T, plain characters and refused keys should leave it as it is.

Right now `LineEditor` toggles insert mode with the Insert key and, as far as I can tell, nothing else resets it. So after Insert, the mode persists through cursor moves and line clears. The wanted behaviour is that any key which moves the cursor, clears text, or ends the line drops back to overwrite mode. Editing keys in place — Backspace, Delete, Tab, typed characters — keep the mode, and a refused key such as Up must change nothing.

Each of the mode-clearing keys has a control-character twin: Ctrl+] with Left, Ctrl+\ with Right, Ctrl+B with Ctrl+Left, Ctrl+F with Ctrl+Right, Ctrl+K with Home, Ctrl+N with End, Ctrl+E with Ctrl+End, Ctrl+U with Esc, Ctrl+J with Enter. Those pairs probably already go to shared handlers inside `apply`. If so, the cleanest fix is to clear the insert flag in each shared handler rather than listing keys in a separate table, so the two spellings can't drift apart. A move that doesn't actually move the cursor, such as Left at column zero, still needs to clear the flag. The flag should reset because of the key's kind, not because of what the key did to the line.

The test should cover every key from both groups, using a fresh editor each time. It types one character so the cursor has room to move, presses Insert, applies the key, and checks `insertMode()`. Labelling each case by name keeps failures readable, and the "refused key" case guards against a catch-all reset.